The Windows test helpers that start the program under Wine leave too much for each test to redo. A test that needs a private copy of the sample database without the program copied into it repeats the copying and environment lookup itself. A test that has to stop the program abruptly repeats the terminate-and-close-handles steps. The window count only finds a visible window and relies on a separate callback. I want one set of helpers covering these cases, so the close-kill and main-window tests share the same copy, shutdown and skip logic and cannot quietly drift apart.

Today the header gives CopySampleWithProgram, which reads VELQO_SAMPLE_DB, converts it with UnixToDosPath, copies the tree into a temp folder and always copies velqo.exe in too. The main-window input test has no use for the executable because it drives the window in-process, so its SetUpTestSuite repeats the lookup, MakeTempFolder and CopyFolderTree by hand. The close-kill test, for its part, finishes by calling TerminateProcess, waiting, and closing both handles itself. CloseProgram already does nearly the same work after posting WM_CLOSE, so the same shutdown sequence exists twice.

My plan is to rename the copier to CopySample, give it a `program` flag that defaults to true, and have it look up the sample through a shared SampleFolder() instead of reading the environment inline. SampleFolder probably lives in the common test support header. I still need to check that it does the same DOS-path conversion, because both the copy and the GTEST_SKIP checks in the tests will now depend on it. With that in place, the window test becomes a single CopySample(L"velqo-window", false) call, and every skip condition tests SampleFolder().empty().

For shutdown I will pull the wait-or-terminate tail out of CloseProgram into EndProgram(program, wait). CloseProgram then only posts WM_CLOSE and calls EndProgram with kProgramTimeoutMs. The close-kill test can call EndProgram(program, 0). With a zero wait, a process that has already exited still gets its real exit code, and one that is still running is terminated at once. One real improvement: after TerminateProcess, EndProgram waits on the handle again. At present CloseProgram closes the handles straight after terminating, so the process might still be holding files in the temp folder when a test goes on to read or delete that folder. The terminated case keeps returning STILL_ACTIVE, as the comment says.

CountProgramWindows moves from EnumWindows plus a callback struct to a loop over FindWindowExW with the class name. The filter on top-level windows of kProgramWindowClass stays the same, so the struct, the callback and the wcscmp (and with it <cwchar>) can all go. The new `shown` flag, defaulting to true, lets a caller accept a hidden window of the process. I will reset *found to nullptr before the loop so a miss reports nullptr. When several windows match, the last one found still wins, as before.

I will also tidy two smaller things. CopyFolderTree builds source and target once and picks between recursing and CopyFileW with a single expression. That means the paths are built even for "." and "..", which costs nothing, and the `continue` inside the do-while still moves on to FindNextFileW. StartProgram can return CreateProcessW's BOOL directly, since converting it to bool keeps any nonzero value true.

For tests, the existing close-kill test should still see every file whole after killing the program at each point during the closing saves, now ending the process through EndProgram. The window-input suite should still set up on a copy that has no executable in it. Both should still skip cleanly when no sample database is given. A check that CountProgramWindows with `shown` false reports a window that is not yet visible would pin down the new parameter.